In the goods list, if I type a new price into a cell and then press "Отбор" and confirm the search dialog with OK, the price I typed never reaches the database. The list is read anew for the search and the unsaved edit is thrown away without any warning. Closing the tab or the window already keeps a typed price, so search should too. A typed value has to be saved before the search runs. If the server refuses it, the dialog should stay open with the error shown, so the user can fix it rather than lose it.

The UI tests in this file already check that a price typed into the goods grid survives closing the tab and closing the window. The search path has no such test. TheSearchTakesAPriceOfThousands presses the "Отбор" tool button, drives the modal through OnModal, clicks OkBtn and checks that no message box was asked. It only moves to a cell and never edits one. The row that ApplyFilter in the search grid works on can still be in edit state when OK is pressed. After that the search object is saved and the list is read anew, and the pending edit is probably discarded instead of posted.

The fix belongs in TOrvSearchGrid::ApplyFilter and not in the test. After BuildFilter succeeds, and before SelectComboItem and the reload, I call CheckBrowseMode on dataSet_ when it exists and is Active. That posts a modified row the same way the tab and window closes do. If it throws, I set error_, show the exception through orvmsg::ShowException and return. Because error_ is set, the dialog stays open and the user does not silently lose the row. I could have posted from the toolbar action before the dialog opens. That would still leave a gap if the dialog were cancelled after the user saw the values, and ApplyFilter is the point just before the list is read anew, so the guard belongs there.

Some edge cases. With no dataSet_, or an inactive one, nothing changes. A row in browse state makes CheckBrowseMode do nothing. A BuildFilter error still returns first, before any post, so a broken filter never writes the row. Whether the dataset's own CheckBrowseMode posts or cancels an edit needs a look. The test will show it, because it reads the stored value back with SQL.

On the test side, the press-the-button, answer-yes, drive-the-modal sequence is now needed twice. I pull it into a Search fixture derived from Workday with a SearchWithOk helper that returns the box texts asked meanwhile. The helper runs inside a function that returns a value, so it cannot use ASSERT_NE for the button lookup. It uses EXPECT_NE and an early return of an empty list. Inside the OnModal lambda the ASSERT on the form cast is still fine. TheSearchTakesAPriceOfThousands moves onto the Search fixture and calls the helper, keeping its check that no box is asked. While I am there, the closeTab lambda's qobject_cast gets rewrapped to match the formatter.

The new test, APriceTypedBeforeASearchIsSaved, logs in as sklad, reaches the list and clicks the PRICE cell of row 5. It notes that row's ID, types "301.5", runs SearchWithOk and expects no boxes. It then reads price from goods by that id and expects "301.50". The test pins down two things: the edit is posted rather than dropped, and posting it raises no prompt of its own during the search.

I should not test the refusal path here unless there is an easy way to make the server reject a price. Without one, it stays covered only by reading the code. The existing thousands test still has to pass with the post added, since its row is not in edit state and nothing is written.